The date edit test checks incomplete text by typing whole partial strings, which is not how a user normally gets there. It should check that deleting one character from a valid typed date leaves the last valid date in force, and that clearly impossible or non-date text does the same.

Right now the test types "5/18/2008", checks the date and the change count, then loops over "5/18/", "5/18/200", "2/30/2012" and "hello". Each is typed through `Type`, and the test expects the date to stay at 2008-05-18. The partial cases don't match real editing. A user usually reaches "5/18/200" by pressing backspace on a complete date, not by typing that exact prefix into a fresh field. "2/30/2012" also leans on day-of-month rules, which makes it a weak sample of impossible text when the point is only that invalid input is ignored.

I'll send a single `Qt::Key_Backspace` to `e.LineEdit()` straight after the valid entry. Then I'll assert that `e.text()` reads "5/18/200" and that `e.date()` is still 2008-05-18. The loop will keep only input that is plainly impossible, "13/40/2008" and "hello". The rest of the test, including the later "12/1/08" entry, stays as it is. Whether `Type` or the widget also needs adjusting is something I still need to check.